The viewer window for an event does not show the moments found in its telemetry. The header should show how many moments the event has, next to the event's name. That count must stay correct when the moments change or the event's folder is renamed.

Right now refreshHeader builds the EventHeaderModel from the clip's tags, the event name and the folder URL, and passes it straight to the header. Nothing in it knows about moments. The window will own a ViewerMoments child. It also hands that object to the view, which draws the marks on the timeline and uses it for the moment keys. So the header only needs the count. I'll build the model as before, set its momentsText from momentmarks::countText using the size of m_moments->moments(), and pass 0 when m_moments is null. Keeping the text formatting in countText gives the header and any other caller the same pluralisation. The empty-when-zero rule lives there too, so the header hides its label on its own. The header has to refresh whenever ViewerMoments emits changed, and the constructor wires that up.

renameFolderToMatchEvent swaps m_folder to the new path. The moments object is tied to the event folder, so it needs setEventFolder(newFolder) at that point, behind the same null check. Otherwise later lookups would go to a folder that no longer exists. A test should check that the header text is empty with no moments and reads "1 moment" and "3 moments" for those counts. It should also check that the moments follow the folder after a rename.